The accounting-account formatter still reads the COD_CONTABIL/FORMATO parameter through its own private injectable hook instead of the system-services layer that the rest of the code is moving to. Because of that, tests must fake the parameter with a special setter rather than with a real parameter table, and the module keeps its own copy of whitespace trimming. The format should come from the shared system services, so it can be tested the same way as other modules. The trimming behaviour and error messages must stay as they are.

Today CarregarFormato fills Formato from LerDoParametro when it is empty. LerDoParametro calls a function stored in fonteParametro, which is guarded by mutexFontes. If none is set, it falls back to Sistema().LerParametro("COD_CONTABIL", "FORMATO"). DefinirFontes swaps that hook and the file hook (fonteArquivo) together. The module also has its own Aparado, which strips bytes <= 32 from both ends. The other modules in this change are dropping their local Trim/Aparar and their Sistema() lambdas. They use plat::Aparar and ServicosSistema() instead, so this file is the odd one out.

My plan is to read the parameter directly through ServicosSistema().LerParametro with the same group and key. That removes fonteParametro and LerDoParametro. The file source remains injectable, because the default reads a Parametros.ini section via TSistema::Configuracao(). That source still needs a seam, so DefinirFontes narrows to DefinirFonteArquivo, and the mutex is renamed to match the single hook. I could keep both hooks and just repoint the default, but then tests would still bypass the real services path. The point is for tests to install a services double backed by a database table, the way other tests do. Aparado gives way to plat::Aparar. I should check that Aparar trims the same range of characters (<= 32), since the format length check that follows depends on it.

Edge cases to keep: an empty parameter still falls through to the file. The "ERRO" sentinel from the file still leads to the missing-format message. An exception thrown while reading the parameter must propagate without the file ever being read. Previously this was tested with a throwing lambda. Now it has to come from a services double whose database has no PARAM table. The odd-length check and the 2 * MaxNiveis limit are unchanged.

Every caller of DefinirFontes has to move to DefinirFonteArquivo. The test fixture needs a TestDb with a PARAM table and a ServicosDeTeste bound to it. It should count parameter reads through the double, so leiturasParametro keeps its meaning. Tests should pin down several things: level grouping from a parameter stored in the table, falling back to the file when the parameter is blank, and reading the real Parametros.ini when no file hook is set. They should also check that a failing parameter read throws with zero file reads.